When there is no printer, a batch of reports is saved as PDF files in the remembered folder. Files left there from an earlier printing of the same clients get replaced without a word. The station should ask once per batch before replacing them, and write nothing if the user says no.

Today PrintReports calls AskPdfFolder when there is no printer. AskPdfFolder asks whether to save PDFs, gets a folder, remembers it in MW.ini and returns it. Each report is then written as "Client N report.pdf" in that folder, and any file already there under that name is overwritten. The fix belongs where the folder is decided, because that is the point where the whole set of records is known. If I asked per file inside the loop, the user would face one question per client.

I'll pass the records into AskPdfFolder and count how many of their PDF names already exist through ctx.fs.FileExists. This needs a PdfName overload that takes a record number. If none exist, nothing is asked. If some exist, one Yes/No question gives the count. Answering No returns an empty folder, so PrintReports returns 0 and nothing is touched. The folder is still remembered either way.

The test in this file should seed one older file and run the batch twice. With No, the count is 0 and the old content stays. With Yes, the count is 2 and the file is replaced, with the final Ok being the saved notice. The Xvfb keyboard test needs its dialog script updated to match.